The audit line decoder spells out each required text key of an audit entry (agent, sessionID, project, kind, tool, detail) as its own branch. Each branch repeats the same string copy and sets its own hand-numbered bit in an enum, and the "all seen" mask is typed by hand to match. Adding or renaming a text field means touching several places that must stay in step. If one is missed, valid lines are silently rejected or incomplete ones accepted. The text fields should be listed once, with the same decoding behaviour as today.

Today `decodeObject` walks the object's fields and, for each required key, fills a member of `AuditEntry` and ORs a bit into `seen`. The bits come from a local enum: `ts` = 1, then agent, session, project, kind, tool and detail as doubling powers, with `all` = 127 written out literally. Six of the branches are identical apart from the key string, the target member and the bit. Each one calls the `text` lambda to copy `value.get_string()` into a `std::string`. "ts" and "risk" are different: ts can fail to parse, and risk may be null or must be a number. At the end, `seen == all` decides whether the line counts.

I want a single table of key-and-member pairs, using pointers to data members of `AuditEntry`, that the loop can search. Bit 0 stays with "ts", and text field i gets bit `2U << i`. The full mask is then `(2U << size) - 1`, so it follows the table length instead of being a literal that can drift. I keep ts and risk as explicit branches because their handling is not plain text. A generic variant-based field descriptor covering them too would cost more than it saves. The table lookup goes in the final `else`, so an unknown key still matches nothing and is skipped, as before.

Edge cases: `get_string()` on a non-string value still throws `simdjson_error` exactly as the lambda did, so wrong types behave the same. With six text fields the mask is 127, matching the old value. A repeated key just overwrites the member and sets the same bit again. The `break` stops the search after the first match. The linear scan over six entries is negligible. The table is a `std::array`, so this file probably needs `<array>` included if it doesn't already get it.

Tests should pin down the following. A complete line decodes every text member into the right field. Dropping any single required key, including ts, makes decoding fail. An unknown extra key is ignored. A non-string value under a text key still throws.